In the address book, the contact form keeps showing the previously selected contact after I click another group, or after I create a new group, even though that contact is no longer in the list. This is confusing, and it invites edits to a contact that is out of sight. When the group changes, the form should empty along with the list. If the form holds unsaved edits, those should stay put until they are saved or cancelled.

ShowChosenGroup in the address book frame reloads the list under a busy cursor and updates the count, but it never touches the editor. Whatever contact the form showed before stays there in Browsing state, and that contact is probably not in the new list. I want the form to follow the list. After the reload, if the editor is not already in Nothing state, I clear its contact row, set it to Nothing, call ShowContact so the fields empty, and call NotifyState so the ribbon commands update. The exception is unsaved work: when the state is New or Editing and Changed() is true, I leave everything as it is. Otherwise typed changes would be thrown away silently on a group click. An Editing or New form that has no changes clears just like a browsed one. Putting this in ShowChosenGroup covers both switching groups and creating a group, provided NewGroup lands on the new group through that path. That needs checking.

The test should pin down three things. First, browsing Ann in Work and then clicking Friends gives state Nothing and an empty first name. Second, browsing Bob and then creating a group named "Clubs" through the dialog focuses Clubs, leaves the list empty, and empties the form. Third, typing a nickname for Bob and then clicking Friends keeps the state Editing and keeps "Bobby" in the nickname field.